On a file system that can neither rename without replacing nor make hard links, the service cannot take a dropped file, and the log gives only a bare system error, probably "Operation not permitted", which points an operator at permissions rather than at the file system. The log should instead say plainly that no file can be claimed there. As with any other file that cannot be renamed, this should be logged once, the file should stay in the in directory under its own name, and the other files should still be processed. A process test should pin this down.

When renameat2 with RENAME_NOREPLACE fails because the file system cannot rename without replacing, RenameNoReplace falls back to link and unlink. If link then fails with EPERM and the source is not a directory, the error text comes straight from SystemErrorText(EPERM). Both ways of giving a file to exactly one taker have failed, so that text is misleading. I want RenameNoReplace to set a specific ErrorText for this case and to keep errno as it is, so callers that test errno behave as before. The existing "Unable to rename file [...]" prefix then carries the new reason.

I extend the existing test AFileThatCannotBeRenamedIsLoggedOnceAndTheOthersGoOn rather than write a new one. It already checks the things that matter here: one log line per stuck file, the other files still going through, and the stuck file staying in the in directory. I add NOLINK.csv, and the fault shim makes renameat2 fail with EINVAL and link fail with EPERM for it. The shim does not yet intercept link or know EINVAL, so it needs both, and rename's body can become a helper for calls that take two paths, which link then shares.

The test checks that the Read-only file system line still appears exactly once and that the new message appears exactly once, even if several poll ticks run before the wait ends. Once-only logging for a file that keeps failing is the point. The "Logging on... " count the test already checks goes from 2 to 3 with the third file. The in directory must end up holding exactly NOLINK.csv and STUCK.csv. That vector comparison needs parentheses inside EXPECT_EQ, because of the comma in the braced list. Since NOLINK's link never succeeds, it never gets a second name, so the new handling of files with more than one link does not come into play here.